The line stream code reaches into the hyphenator's internal parts header only to learn whether an office dictionary is attached. A public way is needed to ask whether a hyphenator's breaks can change a word's spelling, so the line stream no longer depends on engine internals.

Right now `addChangingWord` in `LineStream::State` includes the engine's hyphenator parts header. It checks `detail::partsOf(h).dictionary == nullptr` to skip the second pass over a word's breaks when no office dictionary is present. The internals are being reorganised: `partsOf` becomes `stateOf`, and `HyphenatorParts` becomes `HyphenatorState`. A layout file should not be coupled to that shape. The public header now declares `breaksMayChangeSpelling(const Hyphenator&)`, so I use that in place of the field check and drop the include. I keep `allLetters(word)` and the all-standard early return as they are.

The meaning must stay the same. For any hyphenator without a dictionary the function should answer false, so the word is not worked out twice. I still need to confirm its definition matches the old null-dictionary test. A test should check that a plain pattern hyphenator reports false. It should also check that a Hungarian office dictionary reports true and that "asszonnyal" still yields its non-standard break through the line stream.